The decimal separator the user types with is stored on the catalogue location, so every caller has to copy the location and overwrite its separator before typing numbers. The separator should belong to the calculation the user types into, and the catalogue location should stay read-only, with no such copying needed.

Today checkOpening takes a copy of the read-only catalogue's location, then sets its decimalSeparator to the file's separator, and builds a default Calculation. typeThrough hands that location to fuzz::runDrive, which probably reads the separator off it to parse the drive texts. So the separator for the typed entries rides on a value that describes where the catalogue lives. That is a mismatch. The catalogue is shared, but the separator depends on the user's locale, or on the file being opened.

I am moving the separator onto Calculation. It is constructed with the separator and exposes it through decimalSeparator(). The location can then be const here. runDrive drops its catalogue parameter because the drive step only needs the separator, which it can get from the calculation. Other helpers, such as requireSoundScrew, runDimensions, runListings and the table readers, take the separator explicitly. The screen context, the drawings and the round-trip tests read calculation.decimalSeparator() instead of the location's field. A test should open and type a file saved with "," as well as "." and still get the same record and report.